The chart wheel always paints itself black on a white background, whatever desktop theme is active. Under a dark theme it shows as a glaring white square, and its pale element tints and dark aspect colours clash with the rest of the window. A screen reader also gets nothing from the wheel: it cannot be reached with Tab, and it gives no account of the chart. On screen, the wheel should follow the theme's colours and stay readable, and it should tell assistive technology where each body sits and which aspects connect them. Exported pictures should stay black on white.

Today the wheel's colours are fixed in a handful of places. paintEvent fills the widget rect with Qt::white, and render uses constants throughout: RingColour for the circles, Qt::black for the body marks, glyphs and legend text, a literal grey for the dotted leader lines, HardColour and SoftColour for the aspect lines and legend swatches, and the ElementTints array for the sign sectors. The same render is used for exports to an image or SVG, which is why nothing on screen ever follows the palette.

The cleanest way to fix this is to collect those colours into one value and pass it to render. I'll add a small WheelColours struct holding background, ink, ring, leader, hard, soft and four tints. paper() returns exactly what the code paints now, so exports don't change. onScreen(palette) derives its colours from QPalette::Base and QPalette::Text. The ring and leader become text mixed toward base at 0.25 and 0.5. Hard and soft each choose, through mostReadableOn, between the current colour and a lighter variant. The two-argument render keeps its signature and forwards to a new three-argument overload with the paper colours, so existing callers such as exporters don't need to change. I considered reading the palette inside render itself, but exports to white paper must not inherit a dark theme. An explicit colour set keeps that decision with the caller. The header comment should say that the caller fills the background, because render never does.

The tints are the tricky case. The pale pastels are fine on a light base, but on a dark base they would sit behind light glyphs and wash them out. When base.lightnessF() is below 0.5, I'll instead mix the base 0.22 toward a saturated hue for each element (ElementHues). The element pattern stays visible and the sectors stay dark. For that loop, the tints need to be a std::array so they can be copied and indexed like the struct field. A palette whose base is exactly mid-lightness counts as light, which seems acceptable. mixColours and mostReadableOn come from the shared screen-colour helpers, which probably also serve the report window's link colouring. I should check how mixColours weighs its third argument, so that 0.25 really means near the text colour where I intend it.

For accessibility, the widget gets Qt::TabFocus, an accessible name and an accessible description built from description(). That description lists each body as "name in sign-position" using formatSignPosition, joins them with semicolons, then adds either "No aspect lines." or "Aspect lines:" followed by each line's existing tooltip text. Reusing the tooltips keeps the spoken aspects identical to what hovering shows. The calculation can't change after construction, so setting the description once in the constructor is enough.

Other parts of the project move in the same direction. The chart panel's info labels get accessible names, and its hard-coded note style gives way to a palette-aware colouring. The report window derives a readable link colour, and switches links to plain blue for printing only when that colour is too light for white paper. Those are separate edits, but they rely on the same screen-colour helpers.

Tests should check that paper() still reproduces the old constants exactly. They should check that onScreen with a dark palette gives tints darker than 0.5 lightness, and hard and soft colours with adequate contrast against the base. With a light palette the pastel tints should be unchanged. description() should name every body and either list the aspect tooltips or say there are none. The widget should also accept Tab focus.